When loading a folder of search result files stops partway, either because there is no room for more hits or because a file cannot be opened or is bad, the loaded set quietly holds only the files read before it. Nothing afterwards can tell that the set is partial or where it stopped. The set should remember the file it stopped at, so callers can warn the user that the results are incomplete.

Today ReadFolder marks the FolderRead result as stopped and breaks out of the loop in two places: when EnsureCapacity fails for the next index, and when reading a file returns an error code (after a message box). The stop lives only in that return value. Once the load ends, CSearchResults keeps the hits read so far and no record that the set is short. I'll add an incompleteAt_ member exposed through a const IncompleteAt() accessor. At each of the two stop points I set it to readingFolder_ plus the file name, so whoever reads it gets the path and not just a bare name.

I only set it while it is still empty, so the first stop wins if a load spans several folders. It has to be cleared in Initialize, next to failedIndexedName_, and in FreeResults. Otherwise a later complete load would still report an old stop. A test should check that a folder with an unreadable file in the middle leaves IncompleteAt() naming that file. It should also check that a clean reload, or a freed set, reports it empty.